When flash programming stops partway, the command's result comes from asking the shell afterwards whether the user pressed cancel. That is not the same as knowing what actually stopped the progress. A board that stops working in the middle of a write should end the command as a failure, and a real user cancel should end it as cancelled. The EEPROM, read and verify commands are being brought into line on this point, so flash programming must give the same answer, and callers must not mistake a dead board for a cancel.

Today ProgramBytes and ProgramPages return a bool. A failed write goes through WriteFailed, which shows the message and returns false. When frame.ShowProgress reports a stop, they call StopCommand and also return false. ProgramFlashImage then has to rebuild the reason from that single bit. It asks frame.Shell().ProgressCancelRequested() and picks Cancelled or Failed from the answer. That only works if every stop comes from the shell's cancel flag. A stop caused by the board going quiet does not fit that model, and the sibling commands are being changed so the frame itself says why it stopped. In those commands the Cancelled paths become frame.StoppedOutcome(), and a failed read is kept from printing a "cancelled" report.

My plan is for both programming loops to return CommandOutcome directly. WriteFailed returns CommandOutcome::Failed. A progress stop returns frame.StoppedOutcome(). Finishing the loop returns CommandOutcome::Done. ProgramFlashImage then just passes along anything that is not Done. I could keep the bool and swap the shell query for StoppedOutcome in ProgramFlashImage. But then the caller would still be guessing: a write failure and a progress stop both arrive as false. It only happens to work because a write failure is always Failed. Returning the outcome from the place that knows it removes that guess and matches how the other commands are written.

Order is the delicate part. In both loops StopCommand runs before StoppedOutcome is read, as it did before with the shell query. I still need to check that StopCommand does not clear whatever the frame uses to record why it stopped. If it did, a dead board could come back as Cancelled. WriteFailed already switches everything off and shows its own message, so it stays Failed. The success path is unchanged: the gauge goes to 100, then StopCommand, then MemoryContentsKnown on the image.

Tests should cover three runs through ProgramFlashImage in both Pages and bytes mode. First, a progress stop caused by the board stopping work must give Failed. Second, a user cancel must give Cancelled. Third, a clean run must give Done, set the flash gauge to 100, and mark the memory contents known. A write that does not take should still give Failed with the address in the message. Across the suite it would be good to confirm that no stopped flash write reports Cancelled unless a cancel was actually requested.